The guide is Chinese throughout, yet the texts Qt supplies itself, such as Undo, Paste and Select All in a text box's context menu and the buttons and labels of Qt's dialogs, come up in English on any desktop that is not set to Chinese. These should be Chinese on every desktop. Where Qt's Chinese translations are not installed, the program should say so on stderr and name the package to install. Separately, on small screens with panels, or at 1.5 or 2 times the scale, a page can be too large for the free area, so parts of its frame or controls cannot be reached. Every control of every page must stay within reach.

Today setUpToolkit only sets the substitutes for "宋体" and the default font, so nothing points Qt at its own translations. Qt's built-in strings stay in English unless a translator for them is installed, which is why a text box's menu reads "Undo" and "Paste" on an English desktop. The fix is to set the default locale to Chinese (China) and install a QTranslator for qtbase_zh_CN. I look for it first in QLibraryInfo's TranslationsPath, where a distribution's Qt keeps it, and then in a translations folder beside the executable, which is where windeployqt puts it when the program ships with its own Qt. If neither folder has it, I delete the translator and print one line naming qtbase_zh_CN.qm and the Debian package qt6-translations-l10n. This follows the way the font setup already reports a missing substitute.

Placement has a separate problem. placeWindow takes the screen's availableGeometry, passes the window's current size grown by the assumed frame margins to placeFrame, and sets the client geometry from the result. FrameCheck then repeats this once, at the first exposure, if the real margins differ from the assumed ones. At no point is the window's size changed. A page whose natural size is larger than the free area probably cannot end up with its whole frame on screen, and its lower controls may fall off the screen or sit under a panel.

The placement code cannot shrink a page on its own, because it knows nothing about the page's layout or its scroll area. So I give placeWindow a callback, FitWithin, that receives the largest client size allowed: the free area shrunk by the frame margins. placeClient calls it just before it computes the frame, so the size it centres is the size after fitting. The window decides how to fit, most likely by letting its content scroll. FrameCheck keeps the callback and passes it again when the real margins differ from the assumed ones, because a taller title bar leaves less room. The callback is optional, and an empty one is skipped, so callers that do not need fitting keep the current behaviour. The callers in the window manager will need to pass one, and the page window needs a method that does the fitting. Both still need writing or checking.

There is also a fractional-scale edge case. At a ratio such as 1.5, Qt rounds the free area to its own pixels and can push it outwards by up to one pixel at an edge, which can put a frame's border over a panel. When the ratio is not an integer (checked with qFuzzyCompare against its rounded value), I pull the free area in by one pixel on every side. At integer ratios it is left exactly as availableGeometry reports it.

Tests should open the context menus of a text box and a line and check that no entry reads as English once mnemonics like "(&U)", "&" marks and the key names after a tab are removed. They should also open a Qt dialog and check its buttons and labels the same way. For placement, every page on a 1366x768 screen, and on 1280x800 at 1.5 and at 2 times the scale, each with a top bar and a taskbar and a frame with a tall title bar, should fit: the whole frame inside the free area and every control reachable by scrolling. Further tests should check that a page scrolls to the control that has focus, and that fitting a second time with different margins gives the right size.

The includes for QLibraryInfo, QLocale, QTranslator and cmath come with this change, and the header comments for setUpToolkit and placeWindow need updating to describe the new behaviour.